When a process enters a memory-mapped event block and posts an update while the observer's Poll is still running handlers for lower slots, that update is never raised. The observer should report it on a later poll, so that updates made during handler execution are not silently lost.

Today Poll reads BlockMask once, up front. It then walks the slots and reads each slot's BlockCounter only when it reaches that slot. Suppose the OnEnter handler for slot 1 runs, and meanwhile another process takes slot 2, sets its bit and bumps its counter. When the loop reaches slot 2, the mask snapshot still shows its bit clear. The loop does read the fresh counter, though, and probably stores it in FLastCounters. On the next tick the bit is set, so slot 2 reports an enter, but its counter equals the stored value. The update is therefore treated as already seen and never raised.

My plan is to read every counter before reading the mask, and before any handler runs. A process sets its bit before it counts its first update, so any counter read while the bit was still clear predates that update. I could instead re-read the mask per slot, but that still leaves the two reads for a slot unordered. So I will keep the counters in a local array bounded by MaxSlots.

The test uses three instances on four slots. The observer's OnEnter for slot 1 activates `late` and calls Update. After three polls the events should be exactly enter0, enter1, enter2, update2.